The GUI's pages always reach the agent over SNMPv2c with the communities, even when the operator's credentials file names an SNMPv3 user or another version for that agent. Direct sessions should honour the credentials file, so that agents that accept only SNMPv3 can be managed from the pages.

Today NewSnmpSession builds the direct session, used when g_strProxyAddress is "0.0.0.0", from g_strAgentAddress and the read and write communities and then stops there. The result is a v2c session no matter what the credentials file loaded. The library now has CSnmpClass::SetSecurity(usm::User), which switches a session to version 3. SetVersion still narrows to V1 or V2c and drops any v3 state. So right after constructing the direct session, I apply *g_snmpV3User when one is set. Otherwise, if g_snmpVersion differs from ber::V2c, I call SetVersion so a block naming version 1 is honoured.

The proxied branch stays on communities. The credentials file names agents, but that branch talks to the proxy, so the agent's user doesn't apply there. I add a comment saying so, and the header comment needs the same note. A test should run the system and interface pages against snmpd with an authPriv user loaded through LoadSnmpCredentials, with the read community set to a deliberately wrong value, and check that the pages show the same lists as over v2c. It should then reset g_snmpV3User so later tests still run on v2c.